When another counter draws the same department's whole ward order after this "draw all" window has run its checks but before its own procedure call, the window's call is refused. The window should then tell the operator what a counter tells on its own re-read of a stale record: the same stale-record text, as information. It should then list the department again, which is now empty. The point is that the operator is not shown a raw database failure, and the stock moves only once.

The ward draw window checks the department's lines and then calls the AllDraw procedure. The refusal I care about comes from the procedure itself when a second draw arrives for lines already drawn. The window probably passes that refusal on as a database error rather than reading it as "someone else got there first". That needs a look in the window's call path. The inpatient and outpatient counters are getting the same treatment: they tell this case with the shared status text (not-dispensable, or not-returnable for an outpatient return), refresh, and keep their buttons. The ward window should match them.

To reproduce the race, changing data before the click is not enough, because the window's own checks would catch it. The race has to fall between the checks and the call. So I register an override of AllDraw on the window's connection. It first makes the real call through a separate embedded connection, standing in for the other counter, and then makes the window's own call through another connection. The real procedure runs twice against the same database, and the second run is the one refused. This tests the window's handling of a genuine procedure refusal, not a faked error.

The test pins down several things. The messages are exactly the confirmation prompt followed by the shared not-dispensable text, and the last one is of the Information kind, not Warning. The drug's sale amount is 25 and the taizhang count is 3, which together mean the stock moved once. The grid ends with no rows, showing the department was re-listed. I reuse the shared status text rather than copying the string, so all counters stay in step.